A garbage collection often runs because memory is already short, yet marking keeps a growable stack of blocks still to scan. Deeply nested data can make that stack grow during the collection, so the collection that is meant to free room can itself fail for lack of room. Marking should take no memory of its own, and the series header should not grow to allow it. The interpreter's per-block evaluation and drop count still has to work as it does now. A copy of a series should not inherit that count.

The collector keeps marked blocks that still need a scan in a vector, g_mark_stack. gc_mark_block pushes onto it and drain pops from it, and any push can reallocate. I want the list chained through the buffers themselves, so each Series needs a node-sized link. The header's only spare-looking field is `runs`. The interpreter keeps its count there: the low 16 bits count evaluations before decoding, the high bits count dropped decoded forms, and UNKNOWN means "stays plain". Rather than enlarge every header, I'll turn `runs` into `mark_next`, a node index where 0 ends the list. That link is only meaningful while a collection is marking, so it needs no initialisation elsewhere.

The count then moves into flag bits 0x3E0, which is five bits at shift 5. Bit 0 records that the block was evaluated once, because decoding happens on the second evaluation. The other four bits count drops. The code side has to drop MAX_DROPS from 16 to 15 so the capped value, shifted left by one, still fits. Before settling on 0x3E0, I still need to check that no flag defined earlier in the header already uses those bits.

I'll put SER_RUNS_MASK in SER_SYSTEM_FLAGS, so a copied series starts with a fresh count instead of taking its source's. Whether that count survives when a buffer is replaced by a larger one depends on how the memory code carries flags across, and that still needs a look. Separately, the no-memory comment now says the reserve is taken back after a collection that freed room, which matches the allocator now probing before it retakes the reserve.

Tests should cover a few things. One is a collection over very deep and wide block nesting, run under injected allocation failure, which must finish and free memory. Another is that a block decodes on its second evaluation under the automatic policy. A third is that after repeated drops the block stays plain once the count reaches 15. The last is that copying a block does not carry over its count.